Panel labels in small faces do not line up. When a font's accented capitals and descenders together are taller than the face, labels of the same face and size stop sharing a baseline: each is placed only by its own letters, so words with and without accents or descenders sit at different heights. A label taller than its face is not moved at all and can hang out past it. Labels should still share a baseline set by the accented capitals, and any label should be pulled into its face. Also, nothing uses the rectangle that `letterLabel` and `engravedText` return, so they should stop returning it.

In `placement`, y starts with the capitals centred in the face. The code then walks two extents, the laid-out box of `kTallestAndDeepest` and the label's own box. Each one moves y only if its height is no more than the inner face height. The first extent is what gives labels of one face and size a common baseline. When that sample is too tall for the inner rectangle, it is skipped. Each label is then nudged only by its own box, so labels that differ in accents or descenders end up at different heights. If the label's own box is too tall as well, nothing moves it.

I want a fallback baseline. If the full accent-plus-descender sample does not fit, I try the accented capitals alone in a `kTallest` sample. Most labels have no descenders, so keeping their tops under the tallest accent still lines them up with each other. The first sample that fits sets y, and I stop there. Applying both would only repeat, with the looser one, a clamp the one that fits has already done. The clamping is the same each time, so I pull it into a small `keepIn` lambda and reuse it.

After that, `keepIn` runs on the label's own box whether or not it fits. When the box is taller than the inner face, the first adjustment lines its top up with `inner.top` and the second pulls its bottom up to `inner.bottom`. The label ends with its bottom edge inside and its top reaching past. That is still better than leaving it centred and spilling over both edges. Such a label is probably too large for the size anyway. Moving it can also bring it into a `keepClear` rectangle, where `placement` rejects it. I need to check that `fitsIn` and `largestWhere` then step down a size as intended, rather than throwing sooner than before. When a label does fit, the final `keepIn` does what the old second pass did.

Separately, I'm dropping the returned `Rect` from `letterLabel` and `engravedText` in both header and source. The ink rectangle isn't used, and returning it means dereferencing `at` after the drawing code for no reason. Every caller needs a look so none of them still reads the result. The header comment on `letterLabel` loses the part about returning the ink extent. The unused `LogFont` forward declaration can go, and the includes get sorted.

Tests should cover a face and font where the accent-plus-descender sample overflows the inner height but the accented capitals fit. Labels such as one with an accented capital and one plain word should get the same y. A second case is a label whose own box is taller than the face: it should end with its bottom at the inner bottom, not centred. A third case is a font where the full sample fits, to pin down that placement there is unchanged.